When a test feeds answers to deweave on stdin and deweave refuses and exits before reading them, the whole test process is killed by SIGPIPE. Such tests should instead see deweave's exit status and output, so that early-refusal cases can be tested.

Right now run_deweave forks the child and closes the read end of in_pipe in the parent. It then writes the whole input buffer to in_pipe[1] and calls perror on any failure before it waits for the child. If deweave refuses and exits before it asks its question, nobody reads the pipe. The write then raises SIGPIPE, and the default action kills the test runner itself, not just the one check. What I want is for that write to fail quietly so that waitpid still collects the real status.

I ignore SIGPIPE in the parent just before the write. A failed write then sets errno to EPIPE, and I treat EPIPE as expected, so no perror noise appears. Any other error is still reported. I add cerrno and csignal for this. Ignoring the signal across the whole process is simpler than blocking it around each write, and it is harmless for a test helper. The fork has already happened at that point, so the signal setting is made after the child starts. A test should run deweave with non-empty input in a case where it refuses early. It should check that the runner survives and that the exit status and output come back.